The "Can't open output file NAME  Press ANY KEY" handling exists only inside the routine that opens a mapped listing. Other places that fail to open an output file need the same behaviour: the message on the status row, a key wait, then a cleared row. They should report it consistently, without each one copying the logic.

Today `open_mapped_listing` handles a failed `fopen` itself. It formats `open_failed_template` with the name through `tprint_buffer` into a `message_size + 1` buffer. Then, only if `st.ui` is set, it shows that text with `attr_error`, waits for a key, and clears the row with `attr_notice`. I want that whole sequence as one free function taking the `listing_state` and the name, declared in the header next to `free_memory_bytes`. Other code can then report a failed open the same way. The mapped opener simply calls it and returns. I keep the null-`ui` guard as an early return after formatting, so a headless state still does nothing visible. A shared helper beats each caller repeating the sequence, because the message, key wait and clear must stay in step. Its header comment should state the upper-casing and the 20-character cut that the existing `open_mapped_listing` comment already documents.

Which other callers should switch to it still needs a look. The run tests share many expected strings, such as the condensed entries and subject titles, so I am moving them into the `basic_run` fixture rather than redefining them per test. A test for this path should pin down three things for an unopenable listing: the formatted name on the status row in the error attribute, one key wait, and an empty notice row afterwards. With no `ui` attached, it should just return.